The gravity-rate benchmark writes a million station records into a scratch folder and times tarvek with and without the station listing. It has its own code for this: it makes a temporary folder, starts the program by hand, waits for it and cleans up. The trazen and selmora benchmarks do the same job in their own ways, and the case test runner already has shared support for it. I want this benchmark to use that shared support, so that all of them find, run, time-limit and clean up after programs the same way. The printed rates should not change.

Today the benchmark finds its own folder by reading /proc/self/exe. It makes a temp folder named "gravity-rate-" plus the pid, and write_input writes input/tarvek.par and an answers file there. run_seconds starts tarvek with posix_spawn. Standard input comes from the answers file, standard output goes to /dev/null, and the working folder is set through posix_spawn_file_actions_addchdir_np. It then waits with waitpid and times the run. At the end of main the folder is removed with remove_all, but only if main gets that far.

This code has flaws of its own. If the spawn fails, run_seconds returns -1.0 and never destroys the file actions. The caller then divides STATIONS by that value and prints a negative rate as though it were real. Nothing bounds the run, so a tarvek that hangs would hang the benchmark. The cleanup only happens at the end of main. The trazen benchmark keeps a private WorkDir class and its own spawning code, and selmora shells out through std::system. The case runner already uses testsupport::run_program with a testsupport::ScratchDir from program_run.h. That is the natural single place for this logic, rather than tidying each copy.

My plan is this. main holds a const ScratchDir, and the station file goes to dir.path() / "origin.dat". run_seconds takes the ScratchDir and LIST. It writes input/tarvek.par through dir.write with the same text as before, LIST turned into a string, then calls run_program("tarvek", dir, "\n0\n\n", 3600). The answers stay the same. The program is named rather than given as a path, so the /proc/self/exe lookup goes away, and I expect the helper to locate the program. The 3600 is a time limit, probably in seconds, and it is meant to be large enough that a million-station run never hits it. A failure is detected as result.status != 0. Removing the folder then rests on ScratchDir's destructor. The selmora workspace drops its own remove_all in favour of ScratchDir too, so I expect that is what the destructor does. I should confirm it before deleting the explicit cleanup.

Some points need care. The clock must still start after the par file is written, so that only the run is timed. Any work run_program does before the spawn, such as putting the answers somewhere tarvek can read them, now falls inside the timed span. That should be tiny next to a million stations. The header comment says console output is discarded, so I need to check that run_program does not capture stdout in a way that costs time or memory for a large listing. A timed-out run should also count as a failure. I should check whether status is nonzero in that case or whether timed_out needs its own test. Otherwise the benchmark would print a rate for a killed run.

The includes shrink along with this. fcntl, spawn, sys/wait, unistd, filesystem and the extern environ are no longer needed. fstream stays, because main still streams origin.dat. The trazen and selmora benchmarks move to the same helper, and those changes are done along with this one. How run_program finds "tarvek", "trazen" and "selmora" probably depends on the build putting them where the helper looks, so I should check the build setup as well.

To check the result, I will run the benchmark and confirm it prints both lines, "tarvek, no listing" and "tarvek, stations listed", with rates close to before. The scratch folder should be gone afterwards. With tarvek missing or exiting nonzero, "run failed" should appear on stderr.